Merging is unhelpful when it goes wrong. If someone picks a piece (such as a.rar.00), the original file, or some unrelated file instead of the list file (.FLF), the error should say so and point to what to pick: the set's list file, the list file beside the source, or any file ending in .FLF. When several pieces are missing, the user should learn all of it at once: the total, how many are missing, and the first ten by number and path. A list file with leftover bytes after its record should still merge. A failed merge must leave the output and folder untouched.

The merge entry point, Module1::MergeFile, takes the path of what it believes is a list file and an output path. Going by what these tests demand, a wrong pick probably ends in a bare "not a list file" error today. The user then has to guess that they chose a piece, or the file they split, instead of the .FLF. When pieces are missing, the user probably learns about them one failure at a time. I want each of these failures to carry the fix in its message.

For a file that is not a list file, the message keeps the existing opening line, "这不是分割时生成的列表文件（.FLF）", with the path. It then adds one of three hints. If the name looks like a piece, for example a.rar.00, I name the set's list file, a.rar.FLF. If a list file sits beside the chosen file under its name plus .FLF, it is the source, and I name that list file. Anything else gets the generic advice to choose a file ending in .FLF. I decide from names and what lies beside the file, and for a piece also from its buffer descriptor, not from any other file's contents. A content sniff could misfire on a 300000-byte random file whose bytes happen to look like something, and a two-byte text file may be too short to read a header from. So the test covers both sizes and expects the same generic hint for each.

Being stricter about what counts as a list file is risky. When a shorter list file is written over a longer one, stale bytes can be left after the record. The check has to accept that: 500 trailing 0xEE bytes, with no .sha256 file beside it, must still rebuild the source exactly. Any trailing-length check must therefore read only the record and ignore what follows it.

For missing pieces I check every piece first and report them all at once. The header gives the total, the missing count, and how many are listed: "共 25 份，缺少 12 份，下面是前 10 份". Each listed entry reads "第 k 份：" followed by its quoted path. The list stops at ten, then ends with the advice to put the pieces back. Piece numbers are one-based while the extensions are zero-based, so piece 3 is s.002 and piece 13 is s.012. The test checks this mapping and checks that piece 14 is not named. The count of twelve includes piece 25, the last one, so the scan must not stop early.

The tests should also pin down that nothing is written on failure. The existing output must still hold its earlier contents, and the directory listing must be the same as before the merge was tried. The message lines are joined with \r, as elsewhere in this module.